When a table's index is missing, stale or damaged, opening the table silently rebuilds it. On a large table this can take a long time, with no sign of progress and no way to stop it. Users need to see how the rebuild is going and be able to cancel it. A cancelled open should open nothing and leave the files exactly as they were. The reindex command also should not rebuild the index a second time when the open has just rebuilt it.

Today PrepareIndex calls RebuildIndex(tags) with nothing to report progress and no way to stop. RebuildIndex takes only the tags, and Table keeps no record of whether the open rebuilt anything. So the CLI reindex command rebuilds a second time, and the GUI cannot tell a cancelled open from a failure. I'll add a Progress member to OpenOptions and pass it to RebuildIndex through a defaulted parameter, so existing callers still compile. RebuildIndex also gets an optional bool* cancelled that is set when the callback returns false. I'll add two read-only flags, IndexRebuiltAtOpen() and OpenCancelled(), backed by rebuilt_at_open_ and open_cancelled_.

The hard part is keeping the files untouched after a cancel. The old index stays open while the records are read. Cancels are checked while the records are read and while the index is written, but once the header has changed the writer finishes anyway. The reported done and total counts are scaled down to fit in 32 bits. A test should cancel at an early callback and at a later one, for both a missing index and a stale one. It should check that the files are byte-identical afterwards and that the mtime is unchanged. The next open should then rebuild, and the open after that should not.